The label unit tests repeat checks that the screen-level tests already make. A code-page character of a single UTF-16 unit, an answer of 2.5 labels, and the rows "Order Print" picks from the clicked one are each checked twice. When one of those behaviours changes, two places have to change with it.

Each behaviour should be pinned in one place. The unit tests should keep only what the screens cannot show. That means a character of two UTF-16 units named whole, rounding cases not exercised through a button, and a negative "Order Print" answer. Each kept case should state where the dropped cases now live.

Today charactersOutsideTheCodePageAreRefused loops over "Ω" and "😀". For each it expects an EncodingError whose message starts with "The character \"…\" (U+", so it never checks the code point itself. The quantity data has a "half down to even" row for 2.5, beside 3.5, -2.5 and -32768.5. orderPrintRows checks three calls: (5, 2) gives {5, 4}, (0, 5) gives nothing, and (3, -2) gives nothing. The single-unit character, the 2.5 answer and the clicked-row behaviour are, I understand, what the Print buttons' and link screen's tests exercise end to end. That includes refusing before anything is sent. Before relying on that I still need to confirm those screen tests really cover each case.

I'll keep only the emoji here. A surrogate pair is the case a unit test is best placed for, because the failure it guards against is naming half a character. So I'll tighten the assertion to the full prefix "The character \"😀\" (U+1F600)", which proves the reported code point is the combined one. The 2.5 row goes, because the remaining rows still cover rounding ties, and through 3.5 and -2.5 rounding half to even. For orderPrintRows, only the negative answer stays, since a negative count is not something the screen test is likely to drive.

Keeping both copies would cost little runtime, but every behaviour change would mean editing two tests that can drift apart. Each trimmed test gets a short comment naming the test that now owns the dropped case, so a reader doesn't think the coverage vanished. The same pruning is happening across the other test files: slot saves, link IDs, DB error classification and downloads. This file should follow the same convention and comment style.